The modeless-window placement tests decide where a window's frame "is stored" by asking Qt for the widget's own position, and their failure text reports that same value. That is not the frame placement the app itself works from. The check and the message should both use the app's notion of the frame position, so a failure points at the real placement.

`FramedAt` pumps events for up to 5 seconds until three things hold. The frame on screen starts at the expected point. The client area does not, which shows decorations are present. And `w->pos()` equals that point. `Where` builds its message from `w->x()` and `w->y()`. The first two conditions come from the X server, but the third trusts Qt's cached position. That cache probably lags behind, or disagrees with, what the window manager reports. This gets more likely now that `KeepWholeOnScreen` moves the window only after the resizing step returns to the event loop. The app's own placement code works through `platform::FrameGeometry` from the qt `FramePlace` header, so the test should compare against that and not against `pos()`.

I swap the third condition to `platform::FrameGeometry(w).topLeft() == frame` and include the header. `Where` takes the "stored as" coordinates from the same call, so the message describes exactly what the assertion checked. All three conditions still sit inside `PumpUntil`, so a deferred move is tolerated as long as it lands before the timeout.